Creating a file, whether through the file service's create call or when saving a JPEG, currently follows a symbolic link or a shared hard link at that name and changes another file. It can also hang on a FIFO or write into a device. Saving should always produce a regular file of its own at that name.

Right now `FileService::create_file` opens the path with O_RDWR|O_CREAT|O_TRUNC, then retries with O_WRONLY|O_TRUNC. The JPEG encoder in `encode24` just calls fopen with "wb". Both opens follow a symlink. Both truncate the inode that a second hard link shares. A FIFO at the name blocks the open, and a device at the name gets written to. O_NOFOLLOW alone would not do what I want: it makes the call fail, and the expected result is that the link is replaced by a new file.

So I will write one shared helper in the files module. It lstats the path. A symlink, or a regular file with more than one link, gets unlinked. A directory or any other non-regular file is refused with EEXIST. The open then uses O_NOFOLLOW|O_NONBLOCK so that a link or FIFO created in the meantime cannot redirect or block it. An fstat confirms the result is a regular file, and afterwards O_NONBLOCK is cleared. `create_file` should fall back to write-only only on EACCES. The encoder will switch to fdopen, and if that fails it closes the descriptor and unlinks the file. Tests should check that a symlink's target and the other hard link keep their contents, that a FIFO or directory is refused without hanging, and that a write-only file is still overwritten.